Our message helpers can only ask questions with the fixed button names "&Sim", "&Não" and "Cancelar", and there is no way to ask for a password. Some questions are hard to answer with a bare yes or no. One example is what to do when another user saved the same product first. Those need buttons that say what each choice does. We also need a prompt where the typed password stays hidden and cancelling is told apart from an empty entry. Tests must be able to see both kinds of prompt and script their answers, the same way they already script questions.

Today `Ask` builds a QMessageBox and walks a small table that pairs each standard button with its Portuguese caption, "&Sim" for Yes, "&Não" for No and "Cancelar" for Cancel. It sets that caption on every button the box actually has. When a `MessageRecorder` is installed, nothing is shown. The call is stored as a `RecordedMessage` made of text, title, icon and buttons, and a queued or default answer comes back. There is no prompt for text input at all, so a password cannot be asked through this layer, and tests have nothing to intercept.

For the button names I want to keep `Ask`'s mapping from box result to `Answer`, and only change the text on the buttons. I'll add a `captions` list with an empty default, so every existing caller compiles and behaves as before. Inside the loop I keep a running index that advances only when a button exists in the box. That way the captions line up with the buttons present, in the order Yes, No, Cancel, whether the question is YesNo or YesNoCancel. `captions.value(index++, caption)` falls back to the standard name whenever fewer captions are given than there are buttons. So a short list is harmless, and extra entries are simply ignored.

For the password I'll use a QInputDialog with `QLineEdit::Password` echo mode. I don't want a hand-made dialog. It gets the object name "dlgSenha" so UI tests can find it, and "OK" and "Cancelar" as its button texts. The return type is `std::optional<QString>`. A rejected dialog gives nullopt, which keeps cancelling distinct from an accepted empty password.

The recorder has to grow with this. `RecordedMessage` gains `captions` and a `password` flag. `ShowMessage` and `Ask` fill those with an empty list or the given captions, and false. A password prompt is recorded with the Question icon and `Buttons::Ok`. The recorder also gets its own queue of optional passwords, filled through `queuePassword`. `AskPassword` takes from the front of that queue, and an empty queue means the user cancelled, matching how an unanswered question falls back to a cancelling answer. The header's friend declarations must change to the new `Ask` signature and add `AskPassword`. It also needs the optional and QStringList includes. Callers, such as the product save flow that asks about another user's save, can then pass their own captions.

Tests should pin down several points. Custom captions are recorded unchanged, and the default answer for an unqueued YesNoCancel question is still Cancel. Queued passwords come back in order. An empty password queue returns nullopt. A password prompt is marked with `password` true, and plain messages and questions with false. `onMessage` still fires for each kind of prompt.